Item views and Qt's model tester keep asking the grid model for the data and flags of the root (invalid) index. Today those calls go straight to the validity check, which treats the root as a misuse and probably logs a warning each time, so the logs fill with noise from normal use. The root should simply answer with no data and no flags, silently. The comment on how many keys the tile hints keep in cache is also stale, and nothing ensures a tile's cells fit in one prefetch hint.

Right now TQuadrixModel::data and TQuadrixModel::flags hand every index straight to checkIndex with CheckIndexOption::IndexIsValid. For a real cell that is fine. But the root index is invalid by definition, and views and QAbstractItemModelTester ask for its data and flags all the time. For those calls checkIndex returns false, so the answers are already correct (an empty QVariant, Qt::NoItemFlags). The trouble is that checkIndex probably also reports the invalid index through its logging category as if it were a caller error. So I want an explicit index.isValid() test ahead of checkIndex in both functions. The root then returns early without any complaint, and checkIndex is left to catch real mistakes, such as an index from another model or one out of range. In data I keep the !grid_ guard first, so a model with no grid still answers nothing. I leave a short comment saying why the root is asked so often.

Separately, hintTile prefetches one whole tile of TileRows by TileCols cells as a single hint. That only stays one statement, and one unit the cache drops together, if the tile fits within a hint. I'll add a static_assert that TileRows * TileCols is at most TQuadrix::PrefetchCellsPerHint, so a later change to the tile size can't quietly break that. The kTilesKept comment still says 1,024 keys per tile. It should say 992, which is what one tile costs; 16 kept tiles, 15,872 keys, fit inside the default cache of 20,000.

For tests, a model tester run over the model, or direct calls to data and flags with QModelIndex(), should return nothing and log no checkIndex warning. A stale or out-of-range index should still be rejected.